When a capture is opened from a folder whose name the Windows ANSI code page cannot represent, such as one containing "ü" or Japanese characters, the capture window does not reliably remember that folder for the next Open or Save dialog. Capture files from a folder of any name should replay, and the next file dialog should open in that same folder. Paths shown in help error messages must still read correctly as UTF-8.

The help code already has a `PathText` helper that turns a path into UTF-8 text through `u8string()`. It is declared in the help header and used by `FindHelpTopic`, the browser help service and the tests. `CMainDlg` does not use it. It stores `fileDirectory` from `current_path(error).string()`, and after a dialog it takes `absolute(file, error).parent_path().string()`. On Windows, `path::string()` goes through the ANSI code page. `absolute` also probably reads the UTF-8 `file` as ANSI text. A folder named with "ü" or Japanese characters is then mangled or fails to convert, so the next dialog cannot start there.

I want one shared UTF-8 conversion for both directions. The help module should not own it, and the dialog should not pull in a help header to get it. I will move it into a small platform fs header as `Utf8PathText`, with `Utf8Path` for the reverse. I will rename every `PathText` caller, and the help header will include the new header so its users still compile.

A test should make such a folder and open `c.pcap` from it through the real dialog. It should check that all 7 packets replay, that the next dialog reports that folder through `CDM_GETFOLDERPATH`, and that no message box appears. The help tests only need the rename.